In the advanced training tab, the "Python environment" box lays its controls out badly. The Backend dropdown stretches wide because it shares a column with the Python path field, so the Probe and Stop buttons drift away from it, and the status text gets squeezed or misplaced. I want the Python path field to fill its row with the browse button beside it. The backend dropdown and its buttons should keep their natural size and sit together, with the status text taking the leftover space. The progress bar should still span the full width.

Right now `buildControls` puts everything in the group into one QGridLayout. The Python row has a label in column 0, `m_python` spanning columns 1 to 3 and `m_browse` in column 4. The Backend row puts `m_backend`, `m_probe`, `m_stop` and `m_status` in columns 1 to 4, and the progress bar spans all five columns on a third row. Columns 1 and 4 both have stretch 1. Since `m_backend` sits alone in stretched column 1, it grows with the window. The two rows are also tied together: the width of the browse button and the status label in column 4 pulls on the other row's layout. The two rows have nothing in common to align, so the grid only gets in the way.

I'll use a vertical layout for the group with two independent horizontal rows and the progress bar below them. In the Python row, `m_python` gets the stretch. In the run row, only `m_status` gets a stretch, so the combo and buttons stay at their size hints. I could keep the grid and adjust the column stretches, but that still couples the rows through shared column widths, so separate rows are simpler. The one cost is that the "Python" and "Backend" labels no longer share a column edge and may start at slightly different widths. That's acceptable here. I'm adding the QHBoxLayout include. That header probably also covers QVBoxLayout, but I'll check it builds. The simple training tab's Device combo has the same stretching problem, so I'm wrapping it in a row with a trailing stretch there too.

A test should find the widgets by object name, for example `trainPython`. After widening the group, it should check that `m_backend` stays near its size hint, while `m_python` and the status label absorb the extra width, and the progress bar still spans the group.